When a stamp fetched again from the vendor cannot be saved, for example because the disk is full or a file sits where its folder should be, the user is never told why. It should leave its intent for the next status and report the system's reason once per run.

Right now the stamp keeper's `keep` override first looks through the scratch folder and the unlogged scratch folder for a stamp already saved, and returns that path if it finds one. Otherwise it rebuilds the request from its archive and calls `writeScratchFile` with a null error pointer. An empty return therefore covers two different failures: the request archive could not be read, or the file write failed. The settlement code cannot tell which, so it has no reason to report. `writeScratchFile` already accepts an error out-parameter, so I only need to pass it through. I don't want to invent a second return channel or change the return type.

I am adding a `QString *error` parameter to the `StampKeeper` interface and documenting it. The error is empty when the request cannot be read and holds the system's reason when the write fails. The caller that settles reprinted stamps needs updating to pass a string, keep the intent, and tell that reason once per run. A test should force a write failure and check that the intent remains and that the note carries the reason exactly once.